The codebase still uses legacy Hungarian-style names such as CFileData, CMainFrame, CMyLeftTreeView, CInfoView and CDrawView. These say little about what the types do and make the code harder to read. We want descriptive names across the project, starting with the in-memory test record type and its header. Every user of the record, including the channel marker helpers, should refer to the new name. Behaviour must not change.

The marker helpers in this file that take the record are RebuildBuffers, ClearMarkers and PublishedValues. They take the loaded record as a const CFileData& and include "record/FileData.h" to get at its fields. They read rawSamples, channels[ch].maxAmplitude and the speeds. The record type is being renamed to TestRecord, and its header becomes record/TestRecord.h. Because of that, this file has to follow: the include changes, and so does the parameter type in each of the three definitions. The class members are unchanged, so none of the function bodies need touching. ClearMarkers's signature gets longer with the new name, so I rewrap its parameters to keep it within the line width. The matching header replaces its forward declaration of CFileData with TestRecord, and the declarations there must match these definitions exactly. Otherwise the linker will see new, unrelated overloads. The evaluation code also needs updating, because its parameter type refers to the class by name, and so does the .mg layout table, because its pointer-to-member entries refer to the class by name.

I am doing a plain rename and not adding a type alias. An alias would let the old name survive and keep turning up in new code. It is cleaner to change every use at once. The checks are that the build succeeds with no remaining reference to CFileData or FileData.h, and that the existing tests for marker clearing and published values pass unchanged.